The main window decides by itself which page can print, export or be edited. It matches the shown page against the daily entry page, the tables page and the calendar page, and it reads their inner modes and dates to do so. Each new page or list mode therefore needs matching edits in the window, and the window's guesses can drift from what the page really shows. Each page should answer for itself whether it prints or exports and what it prints. The window should only forward its menu and tool bar commands to the page that is shown.

Today `ShownPrintSource` builds a `PrintSource` by checking the current page's identity. For `entryPage_` it sets the Entry kind. For `tablesPage_` it copies `CurrentMode()` and `ViewPeriodDate()`. For `calendarPage_` it stores whether `DateMode()` equals `kDateModeMonth`. `PrintCommands` receives that snapshot through a lambda, and `MainPageChange` enables the three print actions through `PagePrints(ShownPrintSource().page)`. CSV export works the same way: it runs `ExportLedgerList` only when the current page is `tablesPage_`. `EditCommands` gets an explicit list of the three pages, so it probably switches on them internally too. All of this is knowledge about each page's state, kept in the window.

The cause is that the window treats pages as opaque widgets and rebuilds their state from outside. I want the `Page` interface to carry the answers. A page says whether it prints, and it provides its print job title and report. It says whether it exports and runs its own export command. It exposes what edit commands need, such as the current entry. Then `PrintCommands` can take `CurrentPage()` directly, and `ShownPrintSource` and its forward declaration in the header go away. The CSV action checks `page->Exports()` and calls `page->ExportCommand(*this)`, so the `ListExport.h` include is no longer needed here. I considered keeping `PrintSource` and just filling it through a virtual on each page. That still leaves a central enum of page kinds to extend, so passing the page itself is cleaner.

Edit commands follow the same idea: `EditCommands` loses its page list and asks the shown page. The tables page's request to edit an entry, probably a double click in the list, should not reach into the edit command unit. It becomes an `entryEditRequested` signal that the window connects to `ActionEdit`. The window triggers the action only if it is enabled, so the request follows the same rules as the menu item.

`MainPageChange` needs care. It currently returns early when there is no book or no page, and edit actions are only refreshed by whatever else calls `UpdateEditActions`. I will wrap the caption, `Enter()` and print-enable steps in a block for when a book and a page exist. After that block I call `editCommands_->UpdateEditActions()` unconditionally, guarded only by a null check on `editCommands_`, because `MainPageChange` may run before `BuildPages` creates it. This way the edit actions always reflect the page now shown, including the case with no book.

Other work: `TablesPage`, `CalendarPage` and the daily page need the new page methods. `EditCommands` needs its constructor and target logic reworked. `PrintCommands` and whatever holds `PrintJobTitle` need to change from a source struct to a page. I still need to check that no other caller depends on `PrintSource` or on `EditCommands::Target` before removing them.

Tests should pin down four things. First, job titles follow the tables page's mode, which a test can set by clicking its mode buttons; modes without a title fall back to 印刷中, and the tag list has no report. Second, the calendar title changes between the month and six-month spans. Third, the daily page's printed report carries the daily ledger title. Fourth, the edit tests should find the selected entry through the shown page, and a paste into an account's ledger list should still land in that account.